The simulated sensor board has no way to imitate a hung USB read. A scenario should be able to say that the board's next read blocks for some number of seconds. That lets us test how the driver copes when its main loop stands still while its other threads keep running.

Today SimulatedSensorLink::Read takes the next frame when the pending reports run out, and otherwise serves reports at once. On the unpaced time line it never blocks, and nothing in a scenario can hold a read back. The board will gain a stall verb that adds up seconds in stall_, and TakeStall hands that total over and resets it. Doing the blocking in the link's read, not in the board, fits the intent, because the hang belongs to the read call. So I call a Stall() step in Read right after the NextFrame check. When paced, it sleeps the rounded-up milliseconds on clock_. When unpaced, it moves virtualTime_ forward instead.

The edge case is what comes after the stall. If frameBase_ and frameIndex_ stayed as they were, the frames owed for the stalled time would probably come out in a burst. Resetting frameBase_ to Now() and frameIndex_ to 0 makes the board start afresh. A zero or negative stall returns at once. Tests should pin down three things. A stall delays exactly one read by its length. Repeated stall lines add together. The frames that follow keep their normal spacing with no catch-up burst.